Paused graded stills in the program view are not at the levels the player and exported movies show. A LUT-only clip gets an extra display-gamma step, and grades use an "rec709a" compensation. The still should match what the export writes, so that it does not jump away from the playing picture when paused.

Today, in gradeBase, a still with any grade goes through applyGradeParams using editorDisplayGammaMode, which is "rec709a", when grade preview is enabled. A still that carries only a LUT has no grade params to apply, but it is still passed through applyEditorDisplayGamma. The base already has the LUT baked in, so that extra step is only a display-gamma shift. The player and exported movies are shown as decoded with no such compensation, which is why the paused still and the playing picture disagree.

I intend to drop the LUT-only branch completely, so the base is rendered as-is, and to set editorDisplayGammaMode to "rec709". That makes the program view grade the way an export does. I'd rather remove applyEditorDisplayGamma than keep a no-op version of it. Its other caller, renderStill in the source view, also has to render graded frames directly. A test should pin down that a LUT-only still equals its base pixels, and that a graded still matches grade() in "rec709".